A note can now only sit above other windows or among them. Users want two more choices in the note's "置き方" submenu. The first is pinning a note to the desktop, below all windows, so it is still there when the desktop is shown. The second is letting the pointer pass through a note so it does not get in the way of clicks. They also need a way to take the pointer back from such notes, since those notes can no longer be clicked to open their menu.

Today NoteDesk::apply only toggles Qt::WindowStaysOnTopHint for the Above layer. It re-shows the window if it was visible, because the window system treats a changed layer as a new window. There is no bottom layer and no click-through. I am adding a Desktop layer that sets WindowStaysOnBottomHint. A window marked only "below" is hidden when the window manager shows the desktop, so the note also has to be given the desktop's own window type. That type and layer are only read as the window maps. So I am splitting layer handling into applyLayer, which hides and re-maps the note. I am also adding shown(), which NoteWindow calls just before mapping, and an event filter with m_watchingWindow so I can catch the native window when the toolkit creates it anew.

Click-through gets its own applyClickThrough and a menu toggle. Once the pointer passes through a note, that note cannot be clicked to reach its menu. So stopClickThrough has to be callable from outside: from the main window's menu and the tray through NoteKeeper, and it must work even on a locked note. Tests should check that each layer choice sets the right pair of flags, that visibility is kept across the re-map, and that stopClickThrough clears the setting and emits the change so it is saved.